When the flash update dialog can't be created, for example when there is no desktop to put it on, the run just returns -1 and says nothing about why. A caller can't tell this apart from a dialog that opened and ended early. We want the reason recorded, including the system's own error text where it gives one, so users see why no window appeared.

Right now CWin32FlashView::Run calls DialogBoxParamW, clears m_window, sets m_ended and hands back the INT_PTR result cast to int. A result of -1 means two things. It can mean the dialog box was never created. It can also mean a dialog that ran and was ended with -1. I tell them apart by m_window. The DialogProc probably sets m_window on its first message, so it is still null only if no window ever existed. I want to read GetLastError right after the call, before anything else can overwrite it.

I'll store the reason in a new member, m_whyNotOpened, and clear it at the start of each Run so an old failure doesn't carry over. The header exposes it through WhyNotOpened(). I'll turn the error code into text with SystemErrorText and trim trailing CR/LF, since system messages end in a newline. A zero error code becomes "the system gave no reason". Callers still need checking so they actually show this text. A test should cover both -1 cases and check that the reason is reset between runs.